Diagram output for SVG export needs device coordinates and lengths at ten times the normal pixel values, so that shapes are placed at finer than whole-pixel precision. Today the diagram's device context always maps world coordinates to whole pixels at the output resolution, with no way to scale them up. Screen drawing must stay exactly as it is.

Today DeviceLength rounds a world length, divided by m_currentScale, to points and converts it with points * resolution / kPointsPerInch. WorldToScreen adds m_pixelOrigin to the results, and WorldToPixels does its own rounding and conversion with ResX(). To get finer SVG coordinates I'm adding an integer m_outputFactor, defaulting to 1 and clamped in the header setter to at least 1. I multiply it in before the integer division by kPointsPerInch, so the extra precision survives instead of being truncated first and scaled afterwards. The pixel origin in WorldToScreen also has to be scaled, or shapes would shift against a scaled origin. Raising the resolution instead would change ResX/ResY for every caller and muddle things. With a factor of 1 every result is unchanged, so screen drawing stays the same.

ScreenToWorld and PixelsToWorld don't apply the factor, so they still need a look, as do the exporter that sets it and any code that reads the window size. A test should check factor 10 against factor 1, including the origin offset, and that a factor of 0 or less falls back to 1.